Several app tests each drain the message queue with their own hand-written PeekMessage loop, and some of them check for a quit request with exit code zero. These copies should become one shared way to empty the queue and learn the quit code, so the tests are shorter and read the same way.

In WindowRoutingTest, one test empties the queue with a bare PeekMessage loop before posting its own messages. Another test, after closing the window, walks the queue with a flag, checks that MsgQuit carries wParam 0, and asserts that a quit was seen. The AppTest exit-button test, AppTest::TearDown and the whole-game storm test repeat the same patterns. I want one helper in the shared test support that empties the queue and returns the quit request's code as an optional int, or nothing if no quit was posted.

With that helper, each check becomes EXPECT_EQ(TakeQuitCode(), 0). This also fails cleanly when no quit message arrives, because an empty optional is not equal to 0. Callers that only need the queue cleared simply ignore the result. If more than one quit is queued, the last one's code wins, which is fine here. The files that now call only the helper probably no longer need the Messages.h include, though whether each still uses those names needs a look. The support file declares the helper and includes <optional>.